Many tests hand-roll their own temporary folders: a mkdtemp pattern under /tmp, then manual removal at the end. When an assertion fails early, or someone forgets the cleanup call, the folders are left behind. The tests should get a scratch folder that always disappears when the test ends, with one shared approach instead of copies scattered across test files.

The manifest log fixture builds "/tmp/qev-manifest-log-XXXXXX" by hand in SetUp. It runs mkdtemp with an ASSERT_NE guard, stores the result in logFolder_, points XDG_STATE_HOME at it, and calls std::filesystem::remove_all in TearDown. Other suites repeat the same pattern with small variations. Some clean up with remove_all at the very end of a test body, which is skipped when an ASSERT returns early. The settings test removes one file and calls rmdir. I want one scoped owner: a shared test::Sandbox in sandbox.h that creates the folder on construction and removes it on destruction, exposing path() and a / operator.

In this fixture I make logFolder_ a const test::Sandbox member. SetUp keeps its order: call Manifest::SetUp, save the old XDG_STATE_HOME, then set it to logFolder_.path(). TearDown still restores or unsets the variable, but it no longer deletes anything. LogText probably reads through the state variable, which should need a look. Members are constructed before SetUp and destroyed after TearDown, so the folder's lifetime covers the whole test. What to pin down is that the existing log tests still find qev/qev.log and that nothing remains afterward.